When a range bound or step overflows while it is read (for example a high of 10^308*10), the refusal appears against the low field instead of the field that faulted. The refusal should name the right field in both the Qt and the web variable panels.

Both TVariables::ReadRange and PageVariables::ReadRange start `part` at RangePart::Low, call ReadSliderRange inside a try, and catch FloatFault. ReadSliderRange sets `part` only on its refusal path, after EvaluateValue returns false. A fault thrown while the high or step text is being read therefore leaves `part` at Low, so the wrong field is blamed. I will have ReadSliderRange record which text it is about to read before each EvaluateValue call. A throw then leaves `part` on that text, and the header comment will state this.

The try/catch, FaultText, RefusalText and part handling are copied in both front ends, so I am moving that reading into one shared function that returns the range or the refusal, the part and the fault flag. The two callers still need their own scratch PlotState and message for reading the value afterwards. Tests should check that a faulting high or step reports that part with the fault flag set, and that ordinary refusals stay on their fields.